Two problems affect the network delegate bindings. First, a host may end its process while one of its daemon threads is inside a network-delegate override, such as IsOnline or one of the Brasco recording calls. Once the interpreter finalizes, the native frames for that call still hold Python references and drop them as the thread is ended, which can crash the process during shutdown. Shutdown should be clean. Second, comparing auth data with None quietly answers "not equal". Elsewhere, passing None where a record is required is refused with a clear error, and comparison should behave the same way.

Each trampoline in PyNetworkDelegate looks up its Python override as a py::function inside the CallHost body and then calls it. The rule now written for the end of the interpreter says that once finalization begins, a daemon thread waiting for the lock is ended by a forced unwind. No native frame that unwind passes may hold a host reference, because dropping it would touch an interpreter being torn down. A py::function local is such a reference. So are the temporaries pybind11 builds when calling it. If the thread is ended inside the override, for example inside ListenForNetworkStatusChange while the host blocks, its destructor decrefs during teardown.

I could make CallHost check InterpreterAlive again after the call, but that misses the real issue. The reference is released by the unwind itself, not by normal return. The shared wrapper for a call through a host function already keeps its references in a form that is left behind on such an unwind. So I only change the type of each override local to HostFunction. The body of each trampoline otherwise stays as it is. The `if (!override)` test and the `.cast<bool>()` on IsOnline's result still have to work on HostFunction, and I should confirm that they do. CallHost already returns the fallback, false for IsOnline, when the interpreter is gone, and it rethrows abi::__forced_unwind under libstdc++, so nothing else in these trampolines needs to change for shutdown. The same conversion is happening in the HTTP delegate trampolines.

For TolmAuthData comparison, Compare takes the right-hand record by pointer so that None arrives as nullptr rather than failing the argument cast without a text. Today it returns NotImplemented on nullptr, so `auth == None` is silently False. Other record-taking entry points use Required, which raises a NoneArgumentError naming the argument. I apply Required(b, "other") here too, so None raises an error with a text. The pointer parameter stays, since that is what lets None reach this code. Any other type still fails the cast, declines, and gets the interpreter's default answer.

Edge cases. NotEqual goes through the same Compare, so `!= None` raises as well. Equality between two equal records, and inequality between different ones, must be unchanged. The comment above Compare needs rewording to match. Documentation or stubs describing comparison with None probably need a look.

Tests should check several things. `auth == None` and `auth != None` raise the none-argument error, and the message names "other". Comparing with an int still yields False for == and True for !=. Equal and unequal records compare as before. For shutdown, a test could have a daemon thread blocked inside a Python IsOnline or ListenForNetworkStatusChange override while the main thread exits. The process should then end without a crash. That is probably best run as a subprocess and checked for a clean exit code.